Planned modal answers for the automation socket are kept in one queue. If a planned menu choice is never used, the message-box answers queued behind it never get used either, and the reverse is true as well. A script also has no way to discard plans that were left over from an earlier step. Message boxes and menus should each take their own answers in order, independently of each other. The automation command set should also be able to forget all plans that have not been taken yet and report how many there were.

Right now ModalAnswers::respond only looks at plans_.front(). A plan is taken only when the kind at the front matches the request. So if the front plan is for a menu and that menu never opens, every message-box plan behind it is stuck, and those message boxes fall through to the fallback or, when dismissUnplanned is set, get dismissed. I could have the caller keep two separate queues, but that would change how plans_ is stored and how planned() counts. Scanning with find_if for the first plan of the requested kind and erasing that one keeps a single list and a single count, while still giving each kind its own order.

Next I need a clearPlans() that empties plans_ and returns how many plans it dropped, plus a matching "unplan" command that replies "OK n". The header comment should describe the ordering per kind, and I will also document AutomationServer::start's behaviour when the socket cannot be made. Tests should check that a message box is answered while an unused menu plan sits ahead of it, that plans of the same kind keep their order, and that unplan reports the count and leaves nothing planned.